The diff subcommand and the library's own report of where two trees differ each walk the trees separately, and they do not agree. The library's version ignores which branch a choice element selects, and it flags a whole element list, rather than the item, when the counts differ. I want a single comparison, owned by the reflection library, that both the tool's diff and the read-back checks use. That way they report the same places in the same document order. The diff output itself (paths, "a -> b" sides, "(unset)", secret masking, exit codes) should not change.

Right now the tool keeps its own `Differ` class. It recurses over `ClassInfo` fields with `isSet`, `child`, `itemCount`, `item`, `stringItems` and `textOf`, checks the choice branch with `choiceOf`, and formats every difference on the spot through `report`. The reflection library has another `Differ` that only collects paths, up to `limit`. That one has different rules. It never looks at the choice branch. When element list counts differ it records the list's path and does not descend. It compares a string list as a whole. So the same pair of trees can produce different answers from the tool and from the checks, and any later fix has to be made twice.

The library is getting `forEachDifference`, which calls a visitor with a `Difference` record for each place the trees differ, in document order. The record carries a kind (Value, Item, Presence, Choice), the path, the `FieldInfo` (null for a choice), whether each side holds the thing, and each side's text. The visitor returns false to stop early, and that is probably how the limited path list gets built on top of the same walk. Formatting does not belong in the library, because masking secrets and "(unset)" are the tool's concern. So the record keeps raw text and the tool decides how to print it. I am turning the tool's class into a `DiffPrinter` that prints one difference per call and always returns true, because the diff wants every difference. Path joining now lives in the library's Paths header, so the tool's `FieldPath.h` include goes away.

The delicate part is reproducing the old sides exactly. The old code passed an empty string for "absent" and let `report` turn empty into "(unset)". For values, `quoted` had already run on the set side, so a set but empty value still printed as `""` and a null one as "(null)". With `inA`/`inB` I can key on whether a side is held instead of on emptiness. Presence prints "present" or "(unset)". Value prints the quoted, possibly masked text or "(unset)". Item and Choice keep the old rule: empty text means "(unset)", and only secret string-list items get `quoted(text, true)`. Treating Item by emptiness matches what the old code did for a missing or empty item. I am keeping that rather than inventing a new form.

One edge case: the old `compare` took pointers and tolerated a null side at the top. The new call dereferences both roots. `loadDocument` probably always yields a root or fails first, but that still needs a look. The Value and Item branches also dereference `difference.field` only where the kind guarantees a field. Choice never touches it, which matters because choices carry a null field.

The editing code is moving to the shared Paths header too, dropping its private `joinPath` and `parsePath`, so path text stays uniform across edit, read and diff. The library's existing paths-only function should now report choice differences and per-item list differences. I need to check that the callers' messages still read sensibly with that.

Tests should pin the diff output for each kind. A changed choice branch should print both branch names. A child element present on one side only should print "present -> (unset)". Extra list items should print with a `[n]` suffix. A string-list item should be masked when the field is secret and shown with `--show-secrets`. A scalar that is set versus unset, set to empty, or null should print as before. Identical documents should exit with `ExitClean`, and any difference should exit with `ExitFindings`. On the library side, the limited path list should stop at `limit` and should now include choice paths.